Every call the page makes through the command channel is posted as its own message. Every answer that arrives after that message has been handled also reaches the page as its own script that the view runs. A page that fires several commands at once, such as a batch of readings finished by workers, pays a round trip and a script compilation for each one. Calls made together should travel together, and late answers should arrive together. Each call must still settle on its own, with its value, raw bytes or error, whether it answers at once or later.

Today the handler takes a message of the form {key, call} where call is one JSON text. The message's promise resolves for a call that is accepted and rejects with the error text for one that is refused. A late reply is sent back through webkit_web_view_evaluate_javascript, one script per reply. Raw results pick "b64" or "raw" through raw_reply, which returns a pair. So N calls cost N messages across to the native side, and N late answers cost N scripts crossing to the page's process, each compiled there. Readings finishing on workers come back a few at a time, so that cost grows exactly where the page is busiest.

I'll change the message to {key, calls: [texts]} and have it resolve with an array holding one answer text per call. An error then no longer rejects the whole message. It becomes an entry starting with "error:". Small raw bytes become "b64:" plus base64, and large ones become "raw:" plus the token the app scheme serves. JSON text never starts with "e", "b" or "r", so a plain string per answer is unambiguous. That is simpler than keeping the pair shape from raw_reply and wrapping every entry in an object. The invoke key check stays at the message level. A wrong key still refuses the whole message before any command runs.

For late answers, I'll add a string of "[id,text]" entries and a flush_source to BridgeChannel. Each late answer appends to that buffer. Only the first answer in a turn schedules an idle source, and that source runs one settle script for everything gathered. The idle callback holds a shared_ptr to the channel, so it survives the bridge. If the view is gone, the answers are dropped rather than evaluated. I could flush immediately on each answer, but that is the per-answer script cost I want to remove. Deferring to the same main-loop turn costs almost no latency. The page-side invoke probably needs to gather calls made in one turn and expose a settle function that takes the batch; that still needs a look. The header comment must also describe the batching.

Edge cases: a batch mixing immediate and late answers must keep each promise matched to its own call. An unknown name like "Echo" has to fail only its own entry. Large raw answers must still be served once by token.

The tests need new shapes. The key test sends calls: [...]. With the right key it expects ["null"] back, and the call counter stays at one. The shared call table reads r[0] and expects "null" or "error:" plus the case's error as a prefix. A new batch test runs seven calls through Promise.allSettled: echo, two kinds of later, fails, bytes_out, Echo and a raw later. It checks each settles correctly and in order. The worker reply count rises from 5 to 8 for the three added later calls.